When the command lists folders of a store inside the browser window, it never says how long opening the store in the window took. I want it to report that time, both wall-clock and GUI-thread CPU, so slow store loading in the GUI can be measured and compared.

Right now ListInWindow creates a BrowserPanes, shows it, and calls browser.tree->LoadStore(pst, false). It then checks that the root item is not TVI_NONE and goes on to list each requested folder path. Nothing records how long the load takes, so when opening in the window feels slow I cannot tell whether the time is real work on the GUI thread or waiting.

My plan is to bracket the LoadStore call with two measurements. A QElapsedTimer gives wall-clock milliseconds. ThreadCpuMs, which the file probably already uses for other timings (I still need to check that), gives the thread's CPU time. I take both readings just before the load and print one line after the root-item check passes, so a failed open still only prints the existing error and returns 1. The CPU delta is formatted with no decimals. The QElapsedTimer include probably needs adding if the file lacks it. Any test should only check that the line appears and the folder listing that follows is unchanged, since the numbers themselves vary from run to run.